When a table with an INVISIBLE column is copied from one server to another, the invisible column's values do not arrive. The target gets the column's default instead, for example 7 where the source held 1 and 2. Only the visible columns survive. The copy should carry every stored value: invisible columns keep their data, no other column shifts, and generated columns and the row-period columns of system-versioned tables still work on the target. This must hold whether or not complete or multi-row inserts are chosen, because users expect a server-to-server copy to be faithful.

Today the copy reads rows with SELECT *, which leaves out invisible columns. The inserts are built from the fields that query returns. With complete inserts off there is no column list at all, and an INSERT without one cannot reach an invisible column either. So on server B, `hidden` silently takes its default. The existing test, `AnInvisibleColumnDoesNotShiftValuesIntoOtherColumns`, only checks `id` and `name`, so it passes while the data is lost. It also runs with `CompleteInsert = 1` only.

The fix I want is for a table that has a user INVISIBLE column to be read and written by name: an explicit column list in the SELECT, and an INSERT that names its columns even when `CompleteInsert` is off. The sibling file-backup code is taking the same route, with `ColumnsNamedForInvisible` feeding `SelectRowsQuery` and a `nameColumns` argument to `MakeInsertPrefix`. The server-copy path probably goes through the same helpers or needs the equivalent; I still need to check that. The obvious shortcut, naming every column in the table's field list, is wrong. A generated column, or a ROW START/ROW END column of a system-versioned table, is computed by the server, and naming it in an INSERT makes every row fail. Those columns have to be left out of the list while ordinary invisible ones stay in. A column with a default expression (DEFAULT_GENERATED) is still an ordinary column. Naming only when complete inserts are requested would also be wrong, since the default mode would keep losing data.

So the test needs real edge cases. Table `t` gets a `VIRTUAL INVISIBLE` generated column `doubled` alongside `hidden INT INVISIBLE DEFAULT 7`. A second table `v` is system-versioned, with invisible `rs`/`re` row-period columns and its own invisible `hidden`. The default of 7 matters: if the value were dropped, the result would read 7 rather than 1 or 2, so the test tells loss from success.

The test should loop over `CompleteInsert` and `MultipleRowInsert` both at 0 and 1, dropping B's database each time, with a SCOPED_TRACE naming the combination. For each combination it should assert that the worker finishes with no errors. Reading `id, hidden, name, doubled` from `t` on B must give 1/1/one/2 and 2/2/two/4, which proves the hidden values arrived and the generated column was recomputed rather than inserted. `v` must return `1\t3`. The test name should change to say the invisible column keeps its values.